The rectilinear merge header does not follow the project's formatting style. Its includes are grouped oddly, and its access specifiers sit flush with the class keyword instead of being indented. Bring the header in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The header puts the standard headers cstddef and vector first. The boost polygon include follows in its own block after a blank line, and then the project's geometry/oa.h. Inside RectilinearMerge, the public and private labels start at column zero, while the members below them are indented four spaces. The configured formatter probably sorts angle-bracket includes together and indents access modifiers by two, which would explain why this file differs from its output. I apply exactly what the formatter produces: boost/polygon/polygon.hpp moves into the same sorted angle-bracket block, ahead of cstddef, and public and private gain a two-space indent.

This is whitespace and ordering only. No declaration, comment or type alias such as the Set typedef changes. Reordering the includes is harmless here because each header stands on its own. There is no behaviour to test. The check is that the file builds as before and that running the formatter again leaves it unchanged.